When the program is told to end while a handler is still waiting on the UI thread, the waits go wrong. After the quit request, a pause with messages returns at once without delivering anything. A handler that polls for a timer tick in a loop then spins a core and never sees the tick it waits for. Long waits that nothing depends on, such as a CNF script's long Delay or its wait for a busy program, also do not notice the end.

The wanted behaviour has two sides:
- Ordinary pauses keep their full length and keep delivering messages and ticks after the end is requested.
- Waits that may be cut short end at once, so the program stops promptly, sends nothing more to the sensor and returns the exit code it was given.

Today `pauseWithMessages` on the UI thread starts a local `QEventLoop` and arms a `QTimer::singleShot` that quits it after ms. This works until `QCoreApplication::exit` has been called. From then on, every loop of the thread is told to end, and a loop started afterwards returns immediately. Every pause after the end is therefore a no-op that processes nothing. A handler that pauses in a loop waiting for a tick spins, and because nothing is dispatched, the tick never arrives. Nothing on the platform side records that the end was asked for, so script waits cannot react to it either.

I will keep the local loop for the normal case and use a `QTimer` object I own, so I can tell afterwards how the loop ended. If the timer is still active when `exec` returns, the loop ended early, which can only be the application's end. In that case I mark a process-wide atomic `quitting` flag. For the rest of the pause I drive `processEvents` with `WaitForMoreEvents` until the timer fires. That still sleeps in the dispatcher rather than spinning, and it keeps delivering messages and ticks, much as Windows' pump does for a program told to end.

Detecting the early return also catches an end that comes from Qt itself rather than through our own quit call. I will add a quit entry that sets the flag before calling `exit`, and a loop runner that clears the flag before and after `exec`, so a later run starts clean.

For pauses nothing depends on, I will add `pauseUnlessQuit`:
- It returns false up front if quitting is already set.
- Off the UI thread it sleeps and then reports the flag.
- On the UI thread it returns false when the local loop was cut short.

`waitWithMessages` checks `met()` first, then the quit flag, then the deadline. It pauses for at most `pollMs`, clamped to at least 1, and for no longer than the ceiling of the time left, so the last check lands on the deadline rather than one poll past it. The `kNoDeadline` value covers waits for the operator.

The header needs the new declarations and a note that ordinary pauses are not cut short. The program body must run its loop through the new runner. The script interpreter's Delay and its busy-program wait should probably move to the cuttable pause and wait, and the main window's end path needs a look so it goes through the quit entry.

Tests should cover an end requested before a wait, during a pause, and by Qt's own `exit`. In each case they should check that:
- the first pause still takes its full length;
- the tick arrives without spinning;
- posted messages are delivered;
- the cuttable pause and the wait return quickly with Quit;
- the loop returns the given code.

Script tests should check that an end during a Delay or a busy wait stops the script, logs the stop, and leaves later registers unwritten.